A project file can hold an index that still lists a row its table has lost. Such damage can come from a crash or a bad disk. SQLite's quick check passes that file, so the project opens normally, and the first timetable read through the broken index ends the program.

Opening should refuse such a file as damaged, with the usual damaged-project message. The file must be left byte for byte as it was, and no extra files may remain beside it. The refusal-reason test should also cover the newer full-disk refusal, so that every reason stays distinct.

At present the project check runs SQLite's `PRAGMA quick_check(1)` as its soundness step. The quick check walks pages and records. It does not compare each index against its table, so an index entry that points at a deleted row goes unnoticed. The check approves the file, the open succeeds, and the crash comes later, far from any message the user could act on. Where that check lives, I will move it to `PRAGMA integrity_check(1)`, which also verifies every index against its table. The comment and the header description need updating to match. The cost is that every open now reads the whole file. So I want a benchmark on the ten-times school, with a note that it must stay well under 300 ms. I would rather pay that than try to validate only some indexes, which would miss cases.

Most of my work here is in the connection tests. I need a way to produce this exact damage on a real project file. With `writable_schema`, I can point `ixTimeTitleTimetable` at `DayTitle` in `sqlite_master`. Then I delete one of two freshly inserted TimeTitle rows and point the index back at TimeTitle. That leaves the index listing a row the table no longer has. Each step goes through `DamagedProject::RunSql` on the closed project. Two TimeTitle rows at Pos 1 and 2 for timetable 1 are enough. Deleting Pos 2 leaves one stale index entry.

The test first proves its own premise. It asks for the quick check and the integrity check through a separate read-only sqlite3 connection, using a small helper that returns a pragma's first answer. The quick check must answer "ok" and the integrity check must not. If a future SQLite makes the quick check catch this, the premise fails and tells me so, rather than the test passing for the wrong reason. The helper opens read-only so that the probing cannot change the bytes I compare afterwards. It closes the handle through a unique_ptr and finalizes its statement, so no handle stays open on the file.

Then I open the file through `Project::Open`, not the lower connection layer, because that is the path users take and it also involves the lock. I expect that no project is open and that the reason is exactly "The project file is damaged.". The integrity check's answer is not passed on as detail here, at least as the reason reads now. I also expect the bytes to match those captured before the open. Finally, the folder must hold only the project file. A lock file or journal left behind would mean the refusal had side effects. This needs "store/Project.h" included.

The refusal-reasons test loops over the refusals and asserts that their texts are distinct. The newer `Refusal::DiskFull` is missing from that loop, so I add it. I also check that exactly one reason mentions "full". Its text is "The disk holding the project is full.", and no other reason contains that word, so the filter stays unambiguous.

One edge case to keep in mind: the integrity check also reports the "row missing from index" direction. That direction is covered by the same check but not by this test. I leave it, since the damage that ends the program is the one I pin down.